Typing digits over a selected part of a number field puts them in the wrong order. Select "78" in 78,500 and type 8 then 0: the field ends at 8,500, not 80,500, because after the first digit the caret goes back to where the selection began. Only selections that contain the decimal separator behave sensibly today. Any selection should be deleted the way a deletion deletes it, with each typed digit then going where the previous one left the caret. Pasting over a selection should follow the same rule, so typing, pasting and Delete-then-type all agree.

Right now NumericKeyPress sends a digit typed over a selection down one of two paths. If SelectionTakesSeparator says the selection holds the decimal separator, typeOverSeparator runs NumberDeletion with kxDeletionBy::Selection and then types the digit at the caret that leaves. Every other selection goes to typeDigit, which splices the digit in place of the selected text. typeDigit then sets the caret to selStart, or to 1 when the whole text was selected. With "78" of 78,500 selected, the 8 gives 8,500 with the caret at 0, and the 0 goes in front of the 8, so the field ends at 8,500. The first digit replaces the run and every later digit lands before it. That is the bug.

The separator path already does the right thing: delete first, then type at the caret the deletion leaves, so the next digit follows the first. I will send every selection through that path, renamed typeOverSelection, and dispatch on e.selLength > 0 alone. Patching the caret inside typeDigit's splice would be the other option. It would still leave two ways of reading a selection, and that splice does not always match what Delete followed by the same keys does, for example when a thousands separator is selected or when the digits regroup. NumericPaste gets the same treatment: pasteOverSelection for any selection, and the code after it then deals only with a caret, so kept is the whole text (or the sign when over the held zero), and left and right split at selStart.

After this, the only run typeDigit still receives is the held zero that typeOverZero types over. The special case "the sign selected goes with the selection" can go, since a selected sign is now the deletion's job, and the sel == n jump to 1 goes too. The caret rule becomes one formula: keep as many characters after the digit as stood after the run, len - (n - (p + sel)). The step past a following point applies only when nothing was selected and the caret sat among the decimals. The over-length comment should say "typed over the zero", because that is the only run left.

There are edge cases to watch. A selection that deletes nothing, such as the lone thousands point in 9.999 in a six-character field, now leaves a full field full, so the digit is refused. The existing expectation of 99.999 has to become 9.999, and I will add a case where the 9 and the point are selected and an 8 gives 8.999. A whole-text selection still gives way: 0,00 fully selected, then 80, gives 80,00, and 78,500 fully selected, then 7, gives 7,000 with the caret at 1. In a negative number, selecting the 1 of -1.050 and typing 7 must keep the sign, giving -7.050. The deletion then has to read the decimals properly, so ReadDigitsLeft counts decimal places from the separator the text had when the deletion took it. That matters for load cells, where fewer places may have been typed.

SelectionTakesSeparator no longer has any caller here, so I will remove it from its file and check the rest of the project for other users first. Date and time fields probably route selections through the same deletion-first behaviour, and their expected carets shift, for example to 4 after typing over a month's 0.

The new test types key sequences one after another, carrying the text, caret, sign and heldZero from each outcome into the next press. It checks the final text and caret: 78,500 with "78" selected, typed 80, gives 80,500 at caret 2, and with its decimals "50" selected, typed 25, gives 78,250 at 5. It also covers 6.000, 5,00, 5.100 with three characters selected, and partial selections that run into the decimals.